The data selection dialog and the shared data (server) selection dialog each build their own function-key bar and selection grid, fill rows, show key captions and route ESC/F1–F8/F12 by hand. The logic is duplicated and can drift apart. Both dialogs should share one implementation and behave the same.

Today DataSentakuDialog's constructor creates the ESC/F1–F8/F12 buttons itself. The buttons start with bare prefixes, take no focus and are not auto-default. The constructor also builds the QTableView over a twenty-column QStandardItemModel with single row selection, no editing, a hidden vertical header and an event filter. On top of that, setRows, setKeys and keyPressEvent each repeat loops and key tests that the server dialog probably copies. The grid helpers in sentaku_grid are already plain functions over Qt widgets, so that is the natural home for the shared pieces. Making the dialogs subclass a common base instead would clash with their different bases, BsdiDialog and QDialog.

In this header, the only member that changes is m_keys. It becomes the shared SentakuKeyButtons alias, which means including sentaku_grid.h. The alias is the same std::array of QPushButton pointers as before, so m_keys still works the same way. Tests should pin down a few things. The F-key numbers passed on must run 1 to 8. Unknown keys must still fall through to QDialog::keyPressEvent. A bare caption must still disable its key.